The secondary's main window shows the local-files list, the report and the last-sync field, but nothing drives a synchronisation from it. "Sync now" and "Settings" do nothing, and no periodic run is scheduled. The window should run a synchronisation on demand and on a timer taken from the configured interval. It should fill the list and report as it goes, tell the user the outcome in a message box, and cope with bad start-up configuration. This window is the secondary role's whole purpose, so until this works that role is unusable.

Today the window's constructor wires only the log, about and exit buttons. It already acts as a report sink, but nothing calls the synchronisation engine. I am going to make it own its settings, the engine and a timer named "syncTimer". It will also act as the local-files and message sinks. The window tests need to cover all of that end to end. Without those tests the Qt glue around the Qt-free engine is exactly where regressions would hide: row order, icons, the wait cursor, counters in the box text, and timer restarts.

I could fake the engine and check only the calls. Instead I want the tests to go through real HTTP. A small helper writes files under web/syncdata in the test root and takes each checksum with CFileChecksum. It writes the catalogue with CCatalogueWriter under a fixed stamp, serves the directory with a real nginx, and points WebDocPath at it. That exercises the actual download, compare and copy path. It also lets me list an entry whose file I delete after taking its checksum, which reproduces a file that is missing on the server.

For the main success run, the tests pin down the exact information box text with "Files identical: 1 successfully synchronized: 2". They also check that rows appear newest first, because the sink inserts at row 0, along with the notice and success icons and the "Updated" and "Identical" status columns. The copied file contents, a non-empty last-sync field, the "started manually" report line and a restored override cursor are checked too. For a second run on already-applied data, the tests cover the question box with No as the default. Answering No must leave the report and the stored LastSync untouched. Answering Yes runs again without a result box. A missing catalogue gives the error box with zero counters and an empty list. A missing server file gives a "Failed" row with the error icon and the failed count. For the timer, I restart it at 1 ms and wait for the "started automatically" line. No box should appear for an automatic run.

The interval needs careful edge cases. A missing, zero or negative IntervalInMin becomes 30 minutes and is written back. A very large value has to fit a QTimer's int milliseconds, so I expose a static period function. It should clamp to at least one minute and at most 35,791 minutes, which is the largest whole minute below the int limit. The window parses the typed value with from_chars and clamps out-of-range input to the int bounds. That means INT_MAX must also land on the cap.

Start-up failures matter too. If the download directory cannot be created, for example because its parent is a plain file, the user gets the "Failed to create download directory" warning. The timer must stay inactive, and initialisation must stop before it writes the interval. The sync button stays enabled. With UseGZip set to 0, the missing-compression-tool warning appears, but start-up goes on and the timer runs. Cancelling Settings must restart the timer with the interval the settings dialog read when it opened, which could differ from the earlier one. The window must stay visible with no role-change marker.

Translation needs one more thing. The engine's texts come from CStringTable, so a German test has to construct the start-up app object, which hands the loaded translation to that Qt-free layer. Test cleanup must then reset the translator so that later tests see English again. The German test only checks the report prefix up to the local address and the translated error box. It does not depend on the server's port.